Each benchmark's Print function repeats the same boilerplate. It prints "set.completed", defines its own lambda that turns figures into nan when the run did not complete, passes the completed flag again to print the core shares, and flushes stdout by hand. Move this into the shared benchmark printing header so every benchmark reports runs the same way and none can forget a step.

Right now the shared header offers only PrintFigure and PrintCoreShares, and PrintCoreShares takes its own completed flag. So each Print function prints "completed" itself. It defines a local lambda that substitutes NAN, calls PrintCoreShares with the same flag, and ends with std::fflush(stdout). The nan rule is written once per benchmark, and a new figure could skip it. I'll add a small RunFigures class in the header in place of PrintCoreShares. Its constructor prints "set.completed", its call operator prints "set.name value" or nan, a Shares member prints both core percentages, and the destructor flushes stdout. Tying the flush to scope means no early path can skip it, and the callers' "line(...)" calls keep working unchanged. I'll make it non-copyable so a copy can't flush twice.

The callers drop the lambda, the explicit flush and the PrintCoreShares call. Other users of PrintCoreShares probably exist and still need a look. A test should check that "completed" prints first, that every figure of an incomplete run prints nan, that the order of lines is kept, and that output is flushed when the object goes away.